On the installer's directory page, the drive combo and the directory list do not keep the destination path in step. Picking a drive or a directory should name the path in the install-location field. Choosing a drive should show that drive's root, with no ".." entry. A single click on a directory should name it without leaving the current listing. A double click should open it, and ".." should go back up. When the user climbs back to a root, the drive combo should show that drive again. Without this, what the user browses to and what gets installed can differ.

The directory page has a drive combo (kInstallDriveCombo), a directory list (kInstallDirectoryList) and the path field (kInstallDrive). The page starts in the working directory, and the list offers ".." as a way up. What I need is for the window's WM_COMMAND handling of CBN_SELCHANGE on the combo and of LBN_SELCHANGE and LBN_DBLCLK on the list to feed the path field. I still need to look at how the handler treats these notifications now. The symptom is that browsing does not settle the path, which probably means the notifications are ignored or only partly handled.

My approach is to keep one current directory on the window and to derive everything from it. Choosing a drive sets the current directory to that root, writes it to the field and refills the list. A single click writes current-directory-plus-name to the field but leaves the listing as it is. A double click makes that child, or the parent for "..", the new current directory and refills the list. A root lists no "..". I treat the root's trailing backslash carefully, so that "C:\" plus "users" gives "C:\users" and not a doubled separator. Going up from "C:\users" should give "C:\" back, not "C:". After each refill I find the root in the combo and select it, so the combo follows the list.

The test drives the page by sending the same WM_COMMAND notifications a user would cause, then pumping messages. It checks that ".." is present at the start. Choosing "C:\" must set the field to "C:\" and remove "..". A single click on "users" must give "C:\users" while the listing still lacks "..". A double click keeps the field at "C:\users", and then ".." returns to "C:\" with the combo selection back on C:. The test assumes C:\users exists, which holds on normal Windows hosts.